Write-all finishes with the save command and then reports "保存数据。". It never checks that the board actually kept the data. A board can answer OK to every write and still hold nothing, so the operator sees a successful save when nothing took. Write-all should read the board back after the save, compare the result with what was written, and only then report success with a status saying the read-back matched and the new data is in effect. The tests for board swapping, write-all and calibration sessions need to expect this new ending.

Today write-all sends its 49 transactions: power off, unlock, reads, the parameter writes, and finally the save. It then sets the status bar to kStatusSave. In the board-swap test file, `saved` treats kStatusSave alone as the sign that an operation completed. The write-all entry's "refused" check is `EXPECT_NE(status, kStatusSave)`, and several tests assert `EXPECT_EQ(f().status(), kStatusSave)` directly after write-all. None of this can catch a board that answers OK and keeps nothing. The new WriteLost fault in the bench makes that case reproducible.

The fix is to follow the save with a read-back: power cycle, unlock, the block reads, then lock. Write-all ends with a verified status that lives in the new set operations code as `sets::kStatusVerified`. I am putting the constant there, not next to kStatusSave, because the comparison logic (stored-value encoding, `sameStored`) lives there too. Tests pull it in through that header. I am keeping kStatusSave as is, because the other operations in the board-swap table ("apply" and so on) still end on the save. So `saved` has to accept either status, and the comment should say that write-all ends with its read-back while the others end with the save.

For the write-all row's not-yet-done check, I am replacing the NE against kStatusSave with `EXPECT_FALSE(saved(t))`. Otherwise a refused write-all that somehow reached the verified status would slip through. The identity tests (same board with two more reads, a saved new id becoming the board's identity) switch their status expectations to the verified status. Their other checks stay as they are: the id read at index 3 and the saved gain of 1.5 at address 113.

Elsewhere, the write-all tests' transaction count grows by the read-back length, which per that file's comment is power cycle, unlock, 38 block reads and lock. The tests should pin that the entry after the save is a power off and the last entry is the lock. The session and end-to-end tests expect the new status text, and the end-to-end test also expects the confirmation question. A test should also show that a lost write leaves the board unchanged even though it answered OK. Probably the verify path should then refuse to report success, which is worth a follow-up test.